When an HTTP response arrives with a malformed status line, the protocol error it raises should record the HTTP socket source as its origin. That way a failed update check can be traced to the HTTP layer rather than to the generic socket code. Today nothing tests that origin.

The HTTP socket tests already check that broken headers throw FWEProtocolError. None of them checks where the exception says it came from. The socket tests are gaining the same kind of check: the select timeout must report its file as the socket source. The HttpGet documentation now lists the protocol error "HTTP header error" for malformed headers. So the HTTP side wants the matching guarantee, that a header failure is raised by the HTTP code itself and not rethrown from somewhere lower.

A small malformed input is a status line of "HTTP/1.0" followed by the blank line, with no status code. I feed that to a FedSocket and catch FWEProtocolError. I then expect GetFile() to equal the backslash path "src\FWHTTPSocket.cpp", the same form the socket test uses. If nothing is thrown, the test should fail outright. If the recorded path form differs by platform, this assertion probably needs a look.